The install context has no way to log in to the nodes. Install steps need SSH access using the identity set in the configuration. A host key seen the first time should be trusted and remembered in the state directory, so later runs and steps check against it.

Today the InstallContext constructor sets up telemetry and a no-op progress observer, then moves the incoming config into place. Nothing on the context can reach the nodes, so any step that has to run commands remotely has nowhere to get a session from. I want the context to own one SSH manager, built once from config.settings.ssh, with its known-hosts file kept as state_dir / "known_hosts". That way trust-on-first-use entries stay with the rest of the run's state. I construct it after the config move so it reads the moved-in settings, not the moved-from parameter.

In the header I forward-declare ssh::SshManager and hold it in a unique_ptr, and the source includes the full header. I keep the defaulted move constructor, since a unique_ptr member moves cleanly. The destructor, though, probably has to be defined where SshManager is complete, and that needs a check. A test should confirm that the known_hosts path resolves under state_dir, and that a moved context still holds a usable manager.